When a port fails to open, the user gets only a one-line message such as "打开端口失败!" plus a generic per-type failure text. It does not say which port or device was tried, why it failed, or what to do next. The message should carry that detail in plain words so users can fix the problem themselves.

Today ShowPortOpenFailed_Dw sets the status bar and shows PortOpenFailedText_Dw(portType) in an error box. That text depends only on the port type. OpenPorts(type) returns a bare BOOL, so the UI never learns which device path or handle was involved, or what error came back. The natural place to explain the failure is next to OpenPorts in the port header. I'll declare a function there, PortOpenFailureDetail(BYTE type), that returns a UTF-8 std::string for the second line of the message. That means the header now includes <string>.

I'm not widening OpenPorts' signature, because the other callers of that BOOL would all have to change. A separate query, called on the UI thread right after the failure, keeps those callers as they are. The detail function can re-probe the port to find the reason, but it must close anything it opens. The caller joins the two parts with "\n". A test should check that every PortType (parallel, serial, USB) gives a non-empty detail that names the port, and that nothing is left open afterwards.